Two precomputed-results test files, one for Zorvat and one for Quillon, each define their own copy of a helper. It checks that two cubic constant-step interpolator tables match bit for bit. The copies are identical and will drift if one is edited. I want one shared comparison that both tests use. It should also work with either build of the interpolators.

Both test files keep a file-local sameTable in an anonymous namespace. It returns a == b when either pointer is null. Otherwise it compares n, step and inverseStep, then uses testsupport::sameBits on x, y, secondDerivative, c1, c2 and c3. The bodies are the same text. Any future fix to the comparison, such as checking another field, would need two edits. I move it into the shared testsupport header next to sameBits. There it can call sameBits directly.

I make it a template on the table type rather than tying it to CubicConstantStepInterpolator. The interpolators come in more than one build, and this way the header doesn't have to include a particular one. The tests just pass whatever pointers they have. Null handling stays the same: both absent counts as equal, and only one absent counts as different. Note that sameBits returns true for n of zero without reading. The behaviour doesn't change, so the existing tests remain the check. In Zorvat the loop over solvedTables calls testsupport::sameSplineTable. In Quillon the three interpolator comparisons use it through a using-declaration. The rest of each test, including the borrowed checks, is left alone.